The speed needle's timing, read off its pins in the simulator, is unreliable. One needle's pins are read as noise in the other driving mode's terms, and the motor's own pause when it turns round gets timed as a step. Together with single-gap jitter, this fakes speed-ups and skews the reported top speed. The reported needle timing should reflect the real ramp, braking and top speed for whichever way the needle is driven.

Right now board_needle_timing_now takes only the board and reads a single needle_moves record. That record treats every pin edge as one stream. It measures the fastest time over two steps and takes speedup_max as the ratio of one gap to the next. Because the X27 coil pins and the step/direction pins share that one record, each mode's edges read as noise in the other. Within a move, a reversal's pause of about 1 ms is timed as an ordinary gap, so the step after it looks like a sudden jump in speed. Ratios taken from one gap to the next also amplify jitter.

My plan is to keep one record per driving mode and have the caller pass the mode as `kind`, the same value board_needle_steps takes. The JSON side already reads the NEEDLES byte it can pass for this. I'll measure the fastest pace over four gaps and take the speed-up from pair to pair, so fastest_cycles becomes four times the top gap. The degrees-per-second factor in needle_timing therefore changes from 2.0 to 4.0. Before reusing the header comments I need to check that they say this.

A reversal should end the move instead of being timed. A move is kept only when a full four-gap pace exists, which means fastest is nonzero, not just when it has more than one step. Tests should pin down three things: a reversal produces no jump in speedup_max, the reported top speed agrees with the commanded rate, and moves too short to give four gaps report nothing.